Saving a second series into the update database pulls every shared table's rows back in from the product database. That quietly reverts, or brings back, work already saved for the first series, so the result depends on the order of the saves. A save that fails partway also leaves some tables written and others not.

I want saves that never disturb another series' saved rows and give the same database in either order. A failure must leave the update database exactly as it was. Saving into the product database itself must be refused. A new series must be rejected when its key is invalid or could select another series' rows. An edit still pending in the position grid must survive when the grid is rebuilt.

Today `SaveMem` treats an existing update table as something to refresh. It opens the product database's copy in `tblTmp` and copies every record into the destination with `CopyMode::kAppendUpdate`, for every series. The current test `ASecondSeriesRefreshesTheSharedTablesFromTheProductDatabase` pins that down. The first series deletes its headers beyond `CODEPOS` 2, and the second save restores them from the product database. The save file's header comment says the same about failures: each destination commits on its own, and tables written by earlier steps stay written. Together these mean saved work can be undone by an unrelated save, and an interrupted save leaves a mix.

On the production side, the fix I have in mind is this. Once an update table exists, it is the truth for every series it already holds, and `tblTmp` is filtered so only rows of unseen series come in. A table that is being created gets everything. The filter has to be cleared again in the cleanup and after the copy, or the next save would inherit it. For failures, a per-table commit cannot give all-or-nothing. So every table should be written into a staging copy of the update directory and committed once at the end. The tests should state those outcomes and not the mechanism.

The core test replaces the old one. It saves series A and B into two fresh update directories, A then B and B then A, and compares every table row by row. For that I want a `DirectoryRows` helper that turns each .DB into sorted "field=value" lines, and an `ExpectSameRows` that names the differing tables and a couple of rows each side has alone. Series A changes a part text and deletes its last document that has a UK text. That renumbers its texts and makes the product database's last document text stale. So I can check three things. "Changed in A" appears once in `LangKVTParts`. A's `LangKVTDocs` keywords number exactly the texts A kept. `KVTHeader` has as many rows as the product database, so the other series came in once.

I also want to pin down what the rows carry. Every saved row with a `DBVER` should read "7.0" with `KVTVER` "2024-1", and there should be over a hundred such rows so the check is not vacuous. `LangKVTInfo` rows with a `PRODCENTR` should have centre plus series equal to the first five characters of their keyword. For new series I list the keys that must fail with their exact `LoadMemMain` messages. These are a two-letter centre whose prefix overlaps an existing key, an unknown centre, codes of the wrong length, the characters ', %, _, * and I, and an existing code, even lower-cased under another centre. After the failures the update database must be unchanged, and after each one `SaveKVTData` must refuse. A lower-case centre with "qn" must open as "QN".

With `UpdateDir` pointing at the product directory, the save must fail with one report containing "is the product database itself" and leave every row untouched. Under `TAVROS_TEST_HOOKS` I inject `ENOSPC` through `paradox::fault::SetFailureAt` at steps 1, 3, 9 and so on, until a save succeeds. After each failure the directory's bytes must match the snapshot and the series row's `DBSEL` must keep its recorded name. I want more than four failures, and the final save must write "Not saved". `FileBytes` moves up out of the later namespace so this test can use it.

Finally, a pending `Edit` of `_Pos3` in `memKVTHeaderDescr` has to survive a second `LoadMemHeaderDescr`. It should also land in `memKVTHeaderDescription` at `CODEPOS` 3, under the current language's `SECTHEADER`. That needs the `services/language.h` include, next to `cerrno` and the fault header.